The auth screens each hand-roll the same little widget: a rounded square in the soft brand tint with a Fluent icon in the brand colour on top. The popup title has a 40-pixel person-add version, and the password recovery page has a 64-pixel lock version. The two copies differ only in size, corner radius, icon and icon size. They should become one shared, parameterised tile, so the look stays consistent and future auth screens can reuse it without copying the paint code again.

In this file an anonymous-namespace PersonTile fixes itself at 40 by 40. In paintEvent it reads the brand primary colour and fills a FluentTokens::shape with radius 12 using AppPalette::soft(primary, activeTokens().dark). It then draws the PersonAdd24Regular pixmap at 22 pixels, offset to (9, 9). The recovery page's LockTile does the same at 64/18/28 with an (18, 18) offset, and it also sets an object name. Those offsets are just (size − iconSize)/2, so centring can be worked out from the sizes rather than passed in.

I'll pull this into a BrandIconTile in the auth widgets folder. Its constructor takes the icon, tile size, corner radius, icon size and parent, so the call here becomes BrandIconTile(fluentIcon("PersonAdd24Regular"), 40, 12, 22, row), still added with Qt::AlignVCenter. The shared widget could also take an object name, but only one caller needs one. So I'll leave the constructor at those five arguments, and the recovery page will set "recovery-lock" itself after construction. Once the painting moves out, this file no longer needs brand.h, design_tokens.h or QPainter. It still needs icon_fonts.h for fluentIcon.

I need to watch the centring maths, because 40−22 and 64−28 are both even. Using integer halves reproduces the old positions exactly. The tile must keep reading the palette at paint time so theme switches still repaint correctly. As for tests: the recovery page lock should still be findable by its object name, and the tile should report fixed sizes of 40 and 64. A render check in light and dark themes would catch any colour drift.